A program that draws on its window's client area while handling WM_CREATE sees nothing sensible. It does this through GetDC or a compatible context, which real Windows code often does. At that point the window apparently has no surface yet, so reading a pixel back does not give the expected white background. Drawing should work from WM_CREATE onward, on a client-sized white surface. The window tests should also cover some behaviour that programs rely on and that is not yet pinned down: replacing a window procedure, class lifetime versus live windows, sibling order, and class names.

In CreateWindowEx, the frame's geometry is set and the window's position recorded. Then the class's window count goes up and the window is registered. Nothing at that stage gives the window a backing image. So a WM_CREATE handler that calls GetDC and GetPixel probably reaches a null or empty image, or one created later at a different size. The drawing is lost, or the pixel read-back is wrong. Win32 code routinely prepares compatible bitmaps or paints something during WM_CREATE, so this needs fixing at creation time, not patched in the GDI layer.

My fix is to allocate the backing image in CreateWindowEx right after setGeometry, before the window is registered. It is sized to the frame's clientGeometry, because the client area is what GetDC draws on, not the outer frame. I use Format_RGB32 and fill it with white. Doing it here, rather than lazily in GetDC, means every path that touches the window's surface finds it ready and consistent. A lazy allocation would have to be repeated wherever the backing is read. A degenerate window can end up with zero width or height after the clamps. I expand the size to at least 1×1 so the image is never null and a pixel read at the origin stays defined. Any later resize handling that reallocates the backing still needs a look, to make sure it keeps the white fill and does not throw away what WM_CREATE drew.

The test for this installs a handler that, on WM_CREATE, takes a DC, reads pixel (1,1) and releases the DC. It then creates a 40×30 top-level window and expects RGB(255,255,255). That pins down both that the surface exists during creation and what its initial contents are. The test file needs the GDI header for GetDC and GetPixel.

While I'm in these tests I want to cover subclassing, which many programs use. Setting GWLP_WNDPROC has to return the previous procedure. The replacement has to see messages first, and CallWindowProc has to forward to the old one. The replacement is a plain function, so the saved procedure and a call counter live in file-level variables. The test checks three things. A message the replacement answers returns 77 and never reaches the logging procedure. A second message is forwarded and logged once. Both messages went through the replacement. At the end it puts the old procedure back so teardown runs normally.

Class lifetime is the other gap. The test registers a short-lived class and makes one child of it, then a second child of the default class. UnregisterClass must fail while that child lives. The class already counts its windows when they are created, so this should hold once the count is checked on unregister. The same test checks that GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV follow creation order, and that the last sibling has no next one.

In that test GetClassName has to return the name's length, 17, along with the full text. After the child is destroyed, UnregisterClass must succeed, which proves the count also comes back down.